The C++ helpers behind the Python bindings carry dead and duplicated code. A check that every entry of a list holds only exact immutable field values is no longer used anywhere, and the same truthiness and lowercase-and-strip logic is written out in more than one place. The unused code should go and each rule should live in one place, so the bindings stay smaller and cannot drift apart, with no change in behaviour.

This header holds small field-reading helpers: `valeur_champ`, `texte_champ`, and the `vrai` truthiness helper that `texte_champ` uses. It also defines `valeurs_figees`. That function walks a list of dicts, rejects any entry that is not an exact dict or has a non-exact-str key, and reports whether each requested field is absent or an exact str, float, int, bool or None. It was there so that results computed from those entries could be reused safely. As far as I can tell nothing calls it any more, which fits with the Lexique "already built" accessors `index_ortho_deja_la` and `index_phone_deja_la` also going away. I'll let the build confirm that no caller is left. With it gone, the `<initializer_list>` include has no other user and goes too.

Elsewhere I consolidate rather than add. The loaders source drops its private `vrai` and includes this header instead. `construire` calls `vrai` in place of its own `PyObject_IsTrue` and error check. Column-name lowercasing reuses the shared text routines instead of its hand-written ASCII loop. I need to check that the shared `vrai` throws on a truthiness error, as the removed copies did. Tests should pin down behaviour that must not change: a truthy `precharger` still loads the index, and column aliases with uppercase letters or surrounding whitespace still resolve.